looksLikeUtf8 is fast on pure ASCII and on long runs of three-byte sequences, but mixed text drops to checking byte by byte. That covers ASCII interleaved with Chinese, accented two-byte letters, and alternating scripts, which is the common case. Detection should be much faster on such text and on large buffers. The verdict must stay exactly as it is now: the same count of valid sequences against invalid bytes under the same greedy byte rules, whatever the input. The benchmark program should also still finish within two minutes.

Today the loop in looksLikeUtf8 has two fast paths. One skips ASCII 32 and then 8 bytes at a time, using the high-bit mask. The other is a loop that reads a little-endian 32-bit word and counts consecutive three-byte sequences. Everything else goes through the byte rules one lead at a time: two-byte, three-byte, four-byte with its F0/F4 range limits, or an invalid byte. Text where a two-byte letter sits between ASCII words, or where Chinese is broken up by spaces and punctuation, leaves the fast paths after a few bytes. So the per-byte branches decide the speed.

My plan is to check 64 bytes at a time and take a shortcut only when the block is plainly well-formed. The block may hold only ASCII, two-byte leads and three-byte leads, and every continuation byte must sit exactly where a lead one or two bytes back expects one. In such a stretch the greedy count equals the number of lead bytes, so the count is a sum and needs no parse. I use the GCC/Clang vector extensions on 16-byte lanes rather than platform intrinsics. The compiler maps them to whatever the machine has, and the code stays in one portable form. For each part I build an "expected continuation" mask from the bytes one and two back and XOR it with the real continuation mask. Any set lane means a mismatch. Any byte at F0 or above is also flagged. Four-byte sequences and F5..FF bytes are rare enough to leave to the byte rules. Lead counts build up per lane by subtracting the -1 masks, at most 4 per lane. The multiply-by-0x0101… trick then sums each 64-bit half without any byte carrying into the next.

The edge cases are mostly about boundaries. A block must start at a sequence boundary of the greedy parse. The loads of the one and two bytes back read before the block, so I require i >= 2. For the first part, leads before the block must not create expectations, because those sequences are already complete; masking lanes 0 and 0–1 handles that. At the end, a lead in byte 63, or a three-byte lead in byte 62, would expect bytes beyond the block. I stop the block before that lead and take it out of the count, and the next block starts on it. A two-byte lead in byte 62 is fully checked inside the block. Overlong C0/C1 leads and surrogate-range ED sequences count as valid under the current byte rules, and the mask check counts them the same way.

When a block fails, I run the byte rules until at least the block's end, tracked in slowUntil. The byte rules always advance by a whole sequence or one invalid byte, so where they stop past that point is still a boundary, and block checks can resume there. The last bytes, under 64, always go byte by byte, and ASCII now needs its own one-step branch there. An all-ASCII 64-byte block is skipped with eight 64-bit loads before any vector work. The old three-byte word loop and the countr_zero skip become redundant. load32 and perhaps other helpers are probably unused afterwards, which needs a look.

The benchmark registration also needs adjusting. It now fixes 3 iterations for the 100MB inputs and a 0.2 s minimum elsewhere. Switching to short minimum times, shorter for 100MB, keeps the whole run within its two-minute budget as throughput changes.

Tests should pin down exact agreement with a plain reference implementation of the byte rules. I will use long random texts built from pieces: ASCII words, Chinese, two-byte letters, emoji, stray bytes, truncated sequences, C0 80, surrogates, out-of-range F4, plus random byte flips, so blocks end at every kind of place. Because the verdict is only a comparison, I also want a test that pins the count itself. I put as many stray continuation bytes at the front as the text has sequences, which must not be UTF-8, and one fewer, which must be.